The clause chunker checks every word of every clause to decide whether it is a function word. Today that check runs through several word tables one after another, compares the text against a long chain of fixed particles, and then tries the negated forms. This happens for each word, so chunking long text does more work than it needs to. The wanted outcome is a much cheaper per-word function-word check that accepts and rejects exactly the same words as it does now.

Right now IsFunctionWordText calls Find over kPronouns, kModals, kDegrees and kLocatives. It then compares the text one by one against a list of particles such as 的, 了, 在, 是, 不, 没有, 正在, 已经 and 啊, then calls Find over kAdverbs, and last calls IsNegatedFunctionWord. That last function checks for a prefix of 不 or 没 and matches the rest against six words. Nothing here is cached. A word that is not a function word, which is the common case, pays for every table scan and every comparison each time.

The set of accepted words never changes, so I will build it once. A function-local static vector gets the fixed particles, the chinese column of each of the five tables, and every negation-plus-negated pair, and is then sorted. The lookup becomes a std::binary_search. A hash set would also work. A sorted vector is simpler, and its lookup is cheap for a list this size. The static is initialised the first time it is used, and C++ makes that initialisation thread-safe.

To keep the negated forms in one place, I am lifting the 不/没 prefixes and the six suffixes into kNegations and kNegated constexpr arrays. IsNegatedFunctionWord keeps working and now loops over those same arrays. The precomputed set only covers exact concatenations, which is exactly what the prefix-plus-exact-rest check accepted, so the two agree. Since IsNegatedFunctionWord stays, any other caller of it still needs a look. I also need to confirm that every table row has a chinese member. A test should pin down that chosen words still classify the same way: each of the fixed particles, an entry from each table, composites like 不可以 and 没想, and non-matches like 不好 and plain content words.